Several sources, including the main loader window and its tests, have drifted from the project's formatting style. Includes are out of order, there is a stray blank line, some lines run past the column limit, and switch cases and initializer tables are laid out by hand. Every touched file should read as the project formatter would produce it, so that later changes show only real edits and a formatting check passes. Nothing about how the program or its tests behave should change. This is a layout-only cleanup.

In the loader window source, the standard headers are not sorted: <stdexcept> and <algorithm> sit between <exception> and <optional>. There is a doubled blank line after kInitialProgressMaximum. Several statements overrun the line limit: the ternary that picks m_messages, the OnProtocolNextFile lambda, and the one-line body of SelectedBaudText. The switch in ApplyStoredPlacement, by contrast, spreads each short case over two or three lines. The test files show the same kinds of drift: unsorted Qt and local includes, long count_if expressions, and initializer tables packed several entries to a row.

All of this is layout that the project formatter would change. It doesn't affect the build, but it makes every later diff noisy, because whoever next runs the formatter would churn these lines along with their real change. The cleanest fix is to run the project's formatter over the affected files and commit only its output. Hand-tidying to my own taste is the wrong approach, because the next formatter run would disagree with it.

I need to check that the formatter's choices are purely cosmetic. Sorting the standard headers is harmless, because they don't depend on each other. Moving "window_harness.h" after "window_controls.h" in the test could matter if one header silently relied on the other being included first, so a build confirms it. Putting the switch cases on single lines keeps each break, and the Normal case still does nothing. The only tricky spot is the Latin-1 entry name in the trust bench. It is written as the adjacent literals "\xFC" and "ber.bin", and the formatter splits them onto separate lines. They must stay two literals, because joining them would make the hex escape swallow the following "b" and change the bytes. Splitting across lines keeps the concatenation exact. The same goes for the reflowed THandshakeCase and TTrustCase initializers: the field order and values must be unchanged, with one entry per line.

There is nothing else to change by hand. The main code's logic stays the same, including m_fileChooser's fallback, the lambdas' bodies and SelectedPortIndex. The test tables, such as the ShowCmd cases in the placement test and the expected call sequence in the upload test, keep exactly their entries and only gain alignment or one entry per line. Other files the formatter reaches may get similar reflows, and they should be taken as they come rather than adjusted.

No new test is needed, since no behavior changes. What matters is that the existing suite passes unchanged: the placement mapping, the upload call sequence, the handshake cases and the trust bench cases, especially the Latin-1 entry name case that depends on the literal bytes. A second formatter pass should then leave every touched file unchanged, which shows the result is stable and not a half-applied style.